The wave window's on-screen sheet shows at most five strip rows, so any recording longer than that is simply cut off and the rest can never be seen. The screen view should carry a long recording on over further pages of the same sheet, as a printed report would, with paging that lands on the trace rather than on blank paper. Every page should show its grid, not just the first. The grid is also too faint to read at a glance on a glossy screen seen from further away than a printed page: its levels should stand clearly apart from the white sheet and from each other.

Today CWavePaper::SetContents calls LayoutStrips(kScreenPage), and LayoutStrips lays out strips only while strips < kMaxStrips, then records a single PageEntry{0, strips} with m_nPageCount set to 1. The screen paper therefore has exactly one page, and the window is cut after the fifth strip. The print paper's own comment already describes this cut for a single page. The screen pens in kScreenPens are very pale greys (247, 240 and 230), which look fine on paper but nearly vanish on a monitor.

The page machinery already exists in CPrintPaper: the m_pages array, PageEntry with nFirstStrip and nStrips, and the current page. I would rather let LayoutStrips take a page limit than invent a separate tall single-page layout for the screen. The limit defaults to 1, so the print path keeps its single-page behaviour. It wraps the layout's five strip rows with strips % kMaxStrips, and it sizes m_rcStrips and m_nStripStarts as kMaxPages * kMaxStrips. The screen passes kMaxPages. Because a new record or window can have fewer pages than the one before, SetContents must clamp m_nCurrentPage into 0..m_nPageCount-1. That is well-defined, since LayoutStrips keeps at least one page even with no strips. The grid seems to be drawn only as part of the first page's areas, so I'll override DrawGridArea to draw m_pGrid over the zoomed rect on any page, returning early when there is no DC.

The view also needs to know where the trace sits on the current page. Without that, NextPage scrolls to the top of the sheet and the strips may lie off screen. I'll expose the current page's strip count and the zoomed rect of one row. The rect is y-upwards, and an empty RECT comes back for a row the page does not have, or for a current page out of range. The view then scrolls to just above the calibration pulse when the first strip is not visible. For the pens I'll pick greys of roughly 1.3, 1.8 and 2.4 contrast against the sheet.

Tests should cover these cases. A record spanning eleven strips should give three pages of 5, 5 and 1. The current page should clamp after a shorter record is set. GetPageStripRect should return empty for a negative row and for a row equal to the count. Print layout should still stop at five strips.